When the engine consumes a plain key in the typing box, with no Ctrl or Alt held, the key event is still left unaccepted. It then propagates to the parent widget, which can act on a key the engine already handled. Keys the engine takes should stop at the box.

In keyPressEvent, KeyDownTakes decides whether the engine swallows the key. If it does, the Qt edit is forced to QtEdit::None. The final setAccepted only looks at whether an edit ran or a Ctrl/Alt chord was held. So an unmodified key the engine took, such as Enter, leaves the event ignored. Qt then hands it to the parent, and in a dialog that can mean a default button firing. I could look for a special case per key, but the real information is already in the KeyDownTakes result.

So I keep that result in a local `taken` and add it to the acceptance condition. `taken` also still drives the choice of edit, so the call is evaluated once. The Esc early return is untouched. A test should pin down that a key the engine takes ends accepted even without modifiers, while an untaken plain key that maps to no Qt edit stays ignored. The shared glyph helper for tests probably makes writing that test easier.